The parameter-file API hands back file errors as bare ints. Callers can mix them up with other integers, and the compiler cannot check that only real file error codes come back. The whole file layer is moving to one strongly typed error result. DecodeParameterRecord and LoadParameterFile should report their outcome in that same typed form. Success, input past end and invalid format must keep exactly their current meanings.

Today this header declares DecodeParameterRecord and LoadParameterFile as returning int. The comments describe the results as 0, kErrInputPastEnd or kErrInvalidFormat. The implementations return those constants, and kFileOk on success. LoadParameterFile passes through any error that ReadWholeFile returns. The rest of the file layer is being switched to the scoped FileError enum: FileErrorDescription now takes it and FileErrorFromErrno now returns it. Keeping int here would force conversions at every boundary. I could keep int and add casts, but that gives up the point of the change. So I change both declarations to return FileError and include the header that defines it, so the signatures compile without relying on transitive includes.

The doc comments need to name FileError::InputPastEnd and FileError::InvalidFormat. The definitions must follow: every early return maps to the matching enum value, and success becomes FileError::Ok. The write and read paths compare against FileError::Ok and pass the value on to ReportFileError. The program-file counterparts need the same treatment. Any other callers still comparing with kFileOk need a look. Tests should pin a truncated record to InputPastEnd, a record with non-blank reserved bytes to InvalidFormat, and a good record to Ok with `out` filled in. They should also confirm `out` stays untouched when decoding fails.